When the stored advert picture setting points to something unusable, the list model quietly drops it, and no one can tell why the banner disappeared after a restart. An unusable stored picture should be reported once in the log. An empty setting is not a fault and should stay silent. The test should also cover stored pictures that are a named pipe or a device.

At present, checkStoredAdvertFile builds a QUrl from m_advertFile. If the URL is not a local file, or QFileInfo says the path is not a regular file, it clears the choice with setAdvertFile(QString()) and says nothing. Because the check runs for an empty value too, an empty setting passes through the same branch. It is harmless, but it would start producing warnings the moment I add one to that branch. So I return early when m_advertFile is empty, and only then emit a qWarning starting "The stored advert picture" before clearing. Keeping the single existing condition keeps one message per rejection. A folder, a FIFO or a device all fail isFile(), so one check covers them, and the loader is never handed something that could block it or show nothing.

In the test I add data rows for a FIFO, made with mkfifo in the temporary dir, and for file:///dev/zero. Both must be dropped from the model and from QSettings. In the test body I wrap model construction in a LogCapture and count the messages starting with that prefix. There should be exactly one when a non-empty value is rejected, and none when it is kept or empty. Counting pins down both "once" and "silent when empty".